When the presenter cannot put a repainted frame on screen, the fallback in RepaintNow is muddled. It marks the rectangles dirty on the form again and drops into the generic dirty-region path, instead of having Qt repaint exactly those areas. That fallback needs to be direct and limited to what could not be shown. Separately, the paint trace on the successful present path builds a Qt region on every repaint only to count pixels. This costs work on the hot path even though tracing is off by default.

RepaintNow runs FForm.Paint, then asks FPresenter->Present to push the back buffer for the given rects. On success it unions those rects into a QRegion purely so TracePaint can sum the pixels, and it reschedules if the form was marked dirty while painting. On failure it calls FForm.InvalidateRect for each rect and falls through to the code below, which collects FForm.DirtyRects into a region. So a failed present re-dirties the form and then repaints whatever is dirty by that point, probably including areas marked while painting. The cost and scope of that repaint are harder to reason about than they should be.

On failure I'll turn the rects into a QRegion, call repaint on exactly that region, and return. paintEvent already treats the area it is asked to paint as dirty again, so re-invalidating first is redundant. Rects that were marked while painting still need a look: I believe paintEvent or a later schedule picks them up, but I want to confirm nothing is left stale.

For the trace, I'll split TracePaint. One overload writes a raw pixel count. The QRegion overload stays for Qt-driven paints and sums its rects before delegating. The present path then multiplies Right−Left by Bottom−Top for each TRect in 64-bit and skips the region. Overlapping rects are now counted twice, where the union counted them once. That is acceptable as a measure of what was pushed, but benchmark numbers could shift. A test should check that a failed present leads to exactly one Qt repaint of those rects, and that the trace line format is unchanged.